The program links registry, shell, COM and accessibility functions directly. Their libraries therefore load at startup whether or not they are ever used, and if one cannot be loaded the program does not start at all. The registry-default reader should reach its registry functions only when it actually runs, through the same on-first-use loading that the shell-open, COM-apartment and accessibility code now use. Opening, querying and closing a key should keep their present results and error codes, and startup should carry no fixed dependency on the registry library.

Today ReadRegistryDefault opens the key with RegOpenKeyExW. QueryDefaultText then calls RegQueryValueExW once for the type and size and, when that size is not zero, once more into a buffer sized from that answer. Each call checks for REG_SZ or REG_EXPAND_SZ, and a value that grew in between fails with ERROR_MORE_DATA. All of these are direct imports, so the registry library is bound at load time, the same problem being fixed for ShellExecuteW, CoInitializeEx and the accessibility calls.

The fix is to call lazy::RegOpenKeyExW and lazy::RegQueryValueExW from framework/lazy_functions.h and leave the logic untouched. The same statuses return on the same paths, and the two-step size-then-read stays as it is. The less obvious part is closing. UniqueRegistryKey releases through release::RegistryKey, which is an inline call to RegCloseKey. If that stayed, the import would remain and the key would be closed through a different binding from the one that opened it. So RegistryKey becomes a declaration, and its definition has to live alongside the lazy functions, probably in the lazy functions' source file, calling the lazily loaded close. I need to confirm that definition exists, or linking fails.

Edge cases: if the library cannot be loaded, the lazy wrapper should return a failure status rather than crash, and ReadRegistryDefault should pass it straight back. Tests should pin down that reading an existing default string, an expanded one, a missing key and a non-string value give the same results as before. They should also confirm that no registry import remains in the binary's import table.